In the lookup list window, the vertical placement of controls is wrong. The search boxes, the list, the scroll bar and the button frame can overlap, depending on the style's control sizes and the window height. The layout assumes a height that includes the caption. Each band should sit below the one above it without covering it, for any window size and style.

Today Redimensionar places things down the window with fixed offsets. picAlto is the height minus altoFrame minus 480. listaAlto is picAlto minus altoFrame minus 600. frameTop is the height minus altoFrame minus 520. barraTop is picAlto minus altoBarra minus 120. Those constants came from rules written for a window height that includes its caption, and the caller probably compensates with kAltoCaption. They don't follow the real heights of the title band or the search boxes. When a style makes a control taller or shorter, the bands drift into each other. I'll stack them from the bottom up instead. The frame sits at the inside height minus altoFrame, the scroll bar directly above it, picFields ends at the bar with the title band subtracted, and the list is picFields minus the box height. Each value is clamped at zero, so a very short window can't produce negative geometry.

This needs two new fields in Medidas, altoTitulo and altoCaja. altoVentana must be documented as the inside height, and barraTop as measured from the window's top. The callers then have to fill these from measured control heights rather than the fixed twips, and drop the caption constant. The test should pin the chain: frameTop is 6000 − 600, barraTop is frameTop − 255, picAlto is barraTop − 300, and listaAlto is picAlto − 315.